The penstock window tests keep three copies of the same setup: the Win32 test, the fake-window test and the Qt test each parse the golden penstock file and read the batch tool's expected result lines in their own way. The Win32 test also has its own clipboard writer that copies what the window code already does. When the golden data or the clipboard handling changes, every copy has to be found and changed by hand, and the copies can quietly drift apart. All three tests should read the golden data one way, and the Win32 test should put text on the clipboard the way the window does.

Today the Win32 penstock window test defines golden(), which parses penstock.penstock once through readFile with kPenstockFileLimit, and expectedLines(), which reads penstock.expected line by line into nlohmann::json values. The fake-window test and the Qt test each define their own golden() and goldenLines() that do the same thing, except that they load the file through a local contents() helper. The three copies have already drifted in small ways: different names, and a read limit in one copy but not the others. That is enough reason to put one definition in a shared test header that all three include, and to drop the local copies.

In the Win32 file this means golden() and expectedLines() go away, and the two callers move to goldenLines(): expectGoldenResults and the test that opens a result row in Form1. goldenCells() still calls golden(), so the shared header has to declare it in the same namespace the tests use. I still need to confirm that, along with how the shared version reads the file. kGolden is still needed for the other golden paths, so it stays.

The local setClipboard is the other duplicate. It allocates movable global memory, copies the wide string into it, opens the clipboard with no owner, empties it and sets CF_UNICODETEXT. It returns false only when OpenClipboard or SetClipboardData fails, and it never checks GlobalAlloc or GlobalLock. The window code already includes window/win32/clipboard.h for copy and paste. I expect it provides setClipboardText taking an owner HWND and the text, and returning an error string that is empty on success. Using that function means the test writes the clipboard exactly as the product does, and I would rather rely on the product's function than keep a weaker copy.

The assertion in the paste branch changes from ASSERT_TRUE to ASSERT_EQ against an empty string. That is better: when the clipboard is busy, the failure now prints the reason instead of just "false". Passing nullptr as the owner matches what the old code did. Before the copy check, the clipboard is cleared by setting an empty string, and that call's result is still ignored, as before. A failure there would show up in the comparison that follows anyway.

Edge cases: if penstock.expected is missing, goldenLines() probably returns an empty vector. The row-count assertion then fails against the window's rows rather than the test passing quietly, which is the right outcome. If the shared golden() uses a different read path than readFile with the limit, the parsed texts should still match, because the golden file is small. I will check this by running all three suites against the same data.

The other files follow the same pattern: both the fake and Qt tests include the new header and lose their local copies. Nothing in the tests' behaviour should change. The typed-or-pasted test must still produce the batch tool's lines, and the Form1 test must still find the same texts row by row. Those existing tests are the check; a passing run of all three window suites shows the shared helpers read the same data the local copies did.